The CWidgetInput class, which carries one frame of input to the widgets, has no comments. A reader cannot tell that the press and release flags mean this frame's transitions, what coordinates the mouse position uses, or what Shift is for. Its members should be documented.

CWidgetInput is a small abstract class. It has a virtual destructor, a pure IsTriggered(logicalKey), and plain public fields: leftPress, rightPress, leftRelease, rightRelease, shift, mouseX and mouseY, all defaulting to false or 0. None of them is commented. That makes the meaning easy to get wrong. For example, leftPress could be read as "held" when it means the button went down this frame. The other headers I'm touching, such as the key mapper and the screen classes, are gaining short per-member comments, so this class should match them.

I'll add only comments and leave no behaviour or default changed. The destructor line gets a note that the object is the input of one frame. IsTriggered gets "just pressed", matching how CKeyMapper describes its own IsTriggered. Each press and release flag gets a note that it marks the edge within the frame. The mouse fields are marked as the logical position, and mouseY as "the same, vertically", consistent with the mapper. Shift is held to decide and to cancel a swap. I should check the widgets' use of it to confirm that wording. There is nothing to test beyond the build still compiling.